Every line of text drawn onto a PDF page goes through the full text shaper, even a plain run of digits or Latin, Greek or Cyrillic letters. Reports and tables print thousands of such lines, so exporting them is slower than it needs to be. Simple lines should be assembled straight from the font's own glyphs and advances. The result must match exactly what the shaper would produce: the same glyphs, positions, font, advance and ascent. Lines the shaper really changes, such as ligatures, right-to-left text, combining marks or characters needing a fallback font, must still be shaped.

Today Font::shaped, for any device, checks its recent and older line caches and otherwise builds a QTextLayout for the line when shapesAsOneLine allows it. It takes the advance from the exact metrics. For a PDF page the glyph runs are then derived from that layout the first time the line is drawn. Nothing distinguishes a line of "12,345.67" from Arabic, so the shaper's full cost is paid every time a new string appears. In table-heavy output, that is almost every cell.

I want a short path for the PDF device. When forDevice sets up the cache for a pdf::Device, and the font has no underline or strike-out, it takes a QRawFont from the QFont and only enables the path if that raw font is valid. Underline and strike-out stay on the layout, because those decorations come with the line's layout and not from bare glyphs. With the path on, shaped tries shapedFromFont before the layout branch. A Shaped built this way has no layout, only filled runs, so Shaped gets a drawable() helper that accepts either.

I do not want to guess at kerning or substitution, because a hand-built line that differs by a fraction of a point from what the shaper gives would show up as drift between measuring and drawing. So I let the shaper itself decide what counts as plain. A character qualifies only if simpleCharacter says so: it is not a control, surrogate, mark, line or paragraph separator or soft hyphen, it has a left-to-right or neutral direction class, and it is in the Common, Latin, Greek or Cyrillic script. It is then shaped alone once, and its glyph and advance are recorded as plain if the shaper gives one run with a single glyph. Each neighbouring pair is shaped the same way once and marked plain if it is just the two single glyphs side by side. Both results go into the per-device glyphs and plainPairs hashes, so the second time a line comes around no shaping happens at all.

The edge cases come from the scripts and the font. Kerning pairs like "AV" fail the pair test and fall back to the layout. "fi" and "ffl" ligatures fail the same way. Hebrew and Arabic are rejected by direction, and combining accents are rejected as marks. A CJK character that DejaVu lacks would come back in a fallback font, so its raw font differs from ours and the line must not be built. Mixed Greek and Cyrillic may split into separate runs, and the test expects that to be shaped too. Leading and trailing blanks must keep their advances, which is why IncludeTrailingSpaces matters.

The ascent has to be the raw font's ascent, cached as rawAscent, so it can be compared with QTextLine::ascent. I still need to check that every drawing caller tests drawable() and not only layout.

The test should run each sample line through a PDF device with a DejaVu font. It checks that the line came from the font or from the shaper as expected. It then compares glyph indexes, positions, raw font, advance and ascent against a QTextLayout laid out the same way. It runs twice so that the cached second pass is covered too. Cases to cover are digits, Turkish letters, Greek, blanks, ligatures, right-to-left text, a combining mark and a character missing from the font.